Several engine test files each carry their own copy of the same helpers. One points $HOME at a throwaway folder so the shared state's temp folder stays out of the real home. Another pulls every decoded block out of an HVAudioDecoder the way the queue refill does. The player tests also repeat their playback defaults and teardown. These copies have already drifted: one returns bytes with an error count and a byte limit, another returns a string. I want one shared helper for each job, used by every suite, with each test still checking exactly what it checks today.

In the decoder test file, the anonymous namespace holds a lambda-initialised `kHomeSet` that makes a static TempDir and calls setenv on HOME. It also has an `Output` struct (bytes, errors, `frames(bytesPerFrame)`, `as<T>()`) and a `pull(decoder, maxBytes)` loop. That loop calls `decodeAudio`. On a negative return it counts an error and stops once there are more than 10. On zero it counts an empty result and calls `nextPacket`. On a positive return it appends `getAudioBuffer` output and calls `nextPacket`. It stops after 3 empty results in a row or once `maxBytes` is reached. The player tests and the multichannel disc tests each have a `decodeAll` with nearly the same loop. It returns a std::string, takes no byte limit, and opens its own decoder. The player one also sets the DSD flag from the extension and can seek first. The same HOME lambda appears in at least two more suites.

The copies exist only because nothing shared was ever written. That now costs something. The loops already differ in return type and in whether they take a byte limit, and the player fixtures repeat a long list of HVGlobalData resets plus the open, tag-read and teardown sequence.

For HOME, I'll add one function, `useTemporaryHome()`, to the support file that already has `readFile`, and each suite will keep its `const bool kHomeSet = useTemporaryHome();` line. That keeps the static-initialisation timing every suite relies on. The function-local static TempDir still lives until the process exits, so HOME stays valid for the whole run. For decoding, I'll put a `DecodedAudio` type and `pullDecoded(decoder, maxBytes)` in a new EnginePlayback support header. The decoder file then drops its private `Output` and `pull` and renames its call sites. I'm keeping the decoder-taking form rather than the path-taking `decodeAll` form because the decoder tests open with specific flags, seek mid-stream, close and reload, and inspect `LSF()` afterwards. A helper that builds its own decoder can't do any of that. Path-based oracles for the other suites can probably be built on the same primitive.

The exact stopping rules must carry over. `RealFiles` expects `errors` to be exactly 1 for a broken fixture, and `DacModeIsBitExactToTheLastSample` expects 0. The cap of more than 10 errors and the limit of 3 consecutive empties must not change. `maxBytes` is checked only before each decode, so a call like `pullDecoded(*d, 1)` still decodes one whole block. The equaliser test depends on that to get the bass filter configured. `SeekFlushesDecoderAndResampler` reads 4096 and then 4096 * 8 bytes around a seek, then reads the reloaded file in full, so the default has to stay SIZE_MAX. `frames` and `as<T>` must keep their truncating division and memcpy behaviour.

Beyond this file, the player and multichannel suites lose their `decodeAll`, `playToEnd`, `finish`, `readTags` and most of their SetUp resets. They switch to shared helpers for plain-playback defaults, opening as the window does, and finishing a player. The player suite keeps its own extra settings, such as pre-gain 1.4, an empty EQ, and next-play off. The multichannel file no longer needs to include the decoder header directly. I still need to check that every suite that now calls `useTemporaryHome` can reach its declaration through its includes.

No new test is needed. The proof is that every existing decoder, player and disc test still passes with the same assertions, especially the bit-exact, frame-count, seek and broken-file error-count checks. Those are the cases where a small change in the loop would show up.